When the dialogue editor opens, the keyboard is not in the box for the current text. The user has to click into that box before typing, even though editing that text is the reason the dialog was opened. When the dialog comes up, the keyboard should already be in the current-text edit, so the first keystroke goes into that text.

When CTalkDlg comes up and the window system activates it, keyboard focus probably falls on whichever widget comes first in the tab order, such as the original text or the event list. It does not land on the IDC_CURRENT edit. The fix is to make the current-text edit the initial focus of the dialog. I would set focus explicitly while the dialog initialises, and not rely on reordering the tab chain, because the tab order also decides how the user steps through the other widgets. Focus requested on a widget inside a window that is not yet shown should become the window's focus once it is activated, but I still need to confirm that with a real activation rather than by reading a property.

The caret position matters too. Where the first keystroke lands should be pinned down, and the test expects it at the very start of the existing text. So filling the box must leave the caret at the beginning, and nothing after the fill should move it to the end. The test opens the dialog itself with DoModal and, in the handler registered with the scripted services, calls activateWindow and processes events the way the window system would. It records QApplication::focusWidget and checks that it is the IDC_CURRENT box. It then sends a key press of "a" to whatever holds focus and expects the text to read "a张飞FA\n辽关". Finally it cancels and checks that DoModal returns IDCANCEL.